The "midnight" case in the written-zone-file key test only uses a second-week start rule, so nothing checks that a "last Sunday" rule keeps week 5 in a year whose last March Sunday is also its fourth. That case should be covered.

The "midnight" row feeds the rule AZaz3XDT,M3.2.0/0,M11.1.0/24 for 2026 and expects +180011010003020. It covers the 0 and 24 transition hours but not "last week" rules. In the existing winterdst row, March's week field is 5. I read the expected string as the offset followed by the November and March dates, each with a week digit. A rule that says M3.5.0 must keep week 5 even when March has only four Sundays. Otherwise a key worked out from the year's actual dates would say 4 and would not match in other years.

I switch the start to M3.5.0/0 and the year to 2029. March 2029 starts on a Thursday, so its last Sunday, the 25th, is also its fourth. The expected string becomes +180011010003050, which differs from the old value only in March's week digit. I keep the /0 and /24 hours so the row still tests midnight. The November end stays M11.1.0/24 and its part of the expected key does not change. The other rows stay as they are.